The editor doesn't notice when an open file is changed on disk by another program. It also keeps no recovery copy of unsaved work, so a crash loses edits. I want the app to warn about outside changes, both when it regains focus and before saving over them. On startup it should offer back the pages left over from an earlier run.

Right now the application object owns the preferences, printer, command target and main window, and `Start` only wires prompts and dialogs to the window, shows it, and opens any command-line path. Nothing watches open files and nothing records unsaved text. I'm adding two collaborators and exposing them through accessors next to `Window()`. The disk watcher is a QObject parented to the main window, so I hold it as a raw pointer and let Qt delete it. Recovery is not a QObject child here, so I keep it in a `unique_ptr`. I declare it after `m_window`, so it is destroyed first and removes this run's recovery files while the window and its documents still exist.

Both objects need `m_window->Files()`, so I create them in `Start` after the window exists. Both report through the status pane. `OfferLeftPages` runs after `ShowAtStart` and before the command-line file opens, so recovered pages appear first. Tests should check that a save over an externally changed file asks first and that an untouched file saves without a prompt. They should also check that leftover recovery files are offered on start and removed on a clean exit.